The test that clears a full channel measures resident memory across the whole sample store. Other channels' pages therefore blur the result, and it only checks for half a channel's worth of growth. Measurements should look at one channel's pages alone, so the test can pin down exactly what that channel commits and gives back.

Right now ResidentBytes runs mincore over the whole m_pSteps block of m_nBytes. The test takes an idle baseline, fills channel 2, and asserts growth of at least half a channel. After ZeroSamples it allows the baseline plus two pages. Any page touched elsewhere in the store moves the baseline, and the loose half-channel bound hides whether the channel itself is fully committed. I am adding a channel argument that defaults to -1, so callers that want the whole store keep working. For a valid channel the range becomes Channel(ch) over m_nCapacity entries.

A channel's start is probably not page-aligned, and mincore wants an aligned address. So I round the start down to a page boundary and size the vector from there to the end. Out-of-range channels fall back to the whole store. With that in place the test can assert that channel 2 has zero resident bytes before any writes, at least a full channel after filling, and at most 2 × 4096 after zeroing.